The reader dialogs each take an opened connection as loose pieces: a handle, a baud-rate code and a features word, or in one case a handle plus a silent-mode flag. The `connectReader` service hands back its results through out-parameters. On top of that, tests have to swap the device link after construction with `setLink`. I want these dialogs to receive the opener's connection as one whole, with the device link given when the dialog is built. The result should be fewer mismatched arguments, and the connection's details should stay together.

Right now `CTestDlg` stores `handle_`, `baudCode_` and `features_` separately, and keeps `link_` as a pointer that defaults to `qnLink()` and is swapped later through `setLink`. When it has no handle, `readContent` calls `sheetServices().connectReader(this, baud, features)`, which returns the handle and writes the baud and features back through references. `CSeriellEinstellDlg::openReader` does the same and then rebuilds an `OpenResult` from those pieces. Since `OpenResult` already carries handle, baudCode and features, the plan is to pass it whole. `connectReader` becomes `OpenResult(QWidget*)`, and each constructor takes `const OpenResult&` plus a `ReaderLink&` that defaults to `qnLink()`.

In `CTestDlg` I store the link as a reference and the connection as a member `reader_`. The ownership rule stays the same. `readContent` takes `reader_.handle` into a local and zeroes the member, and the destructor closes only a handle that was never taken. When the dialog connects on its own, I copy the new `OpenResult` into `reader_` so later reads reuse its baud and features, but I zero its handle straight away. The reading closes that connection, so the destructor must not close it a second time. A failed connect (`opened.handle <= 0`) still shows the warning and returns false.

Other code has to follow. `CSeriellEinstellDlg` needs the same constructor shape, and `openReader` now takes the result directly. `CReaderConfig` should derive silent mode from `feature::ReaderModeSilent`. The main window can hold an `OpenResult` in place of its three fields. The simulator harness needs its lambda and constructor calls updated. A test should check that a handed-over handle is closed exactly once, whether or not a read happened. It should also check that a handle opened inside `readContent` is not closed again by the destructor.